When the existence check in `rules delete` fails at the database level, for example because the table cannot be read, the command reports that the table has no such row. It should report that nothing was deleted and give the real SQL error, so users are not misled.

Right now `runRulesDelete` treats any falsy result from `db.queryValue("SELECT 1 FROM ... WHERE id=?")` as "no row". It prints "w tabeli „…” nie ma wiersza <id>" and returns `kFailure`. Since `queryValue` now returns `Result<std::optional<std::string>>`, that one test mixes up two cases: the query failing and the query finding nothing. I want to check the `Result` first. If it is an error, I print "nic nie usunięto: " followed by `row.message()` and return `kFailure`. Only when the query succeeds and the optional is empty do I keep the missing-row message.

Both paths still fail, so the exit code does not change; only the wording changes. The error stream is already set through `setErrorStream`, so the database probably writes its own "SQL error:" line as well. A test should point the command at a table that errors and check that the message carries the SQL error text, not the missing-row text.